On Windows, opening a file for reading calls `GetFileInformationByHandle`. When that call fails, the failure is reported as "it is not a plain file". The real system error is lost, and a file that exists but can't be inspected looks like a wrong kind of file. Reads also go straight to the system, so tests can't inject faults there. A failed inspection should surface as a read failure carrying the system error, and both calls should be open to fault injection.

In `ReadHandle::openOnce` a single condition refuses three different cases: the file type is not `FILE_TYPE_DISK`, `GetFileInformationByHandle` fails, or the attributes include a directory or an unfollowed reparse point. All three return `notPlainFileReason`. The middle case is different in kind. The handle is open, so the file is there, but the system would not say what it is. Calling that "not a plain file" hides the error code and lets callers treat it as a category mismatch rather than a failure. That matches the change elsewhere, where `PlaceProbe::probe` now leaves a place unknown with the error instead of treating it as absent.

I'll split the check three ways. The type check keeps its reason. The information call goes through `win32().getFileInformationByHandle` so the test fault layer can fail it. On failure I capture `systemFailure()` before `CloseHandle`, because closing may overwrite the last error. Then I return that failure. The attribute check keeps `notPlainFileReason`. `read` gets the same treatment: it calls `win32().readFile`, and `failWithSystemError` is unchanged. A test should inject a failure in each call and check that the read reports a failure with the injected error, not `NotPlainFile` or `Missing`, and that no handle leaks.